The Design menu offers charts, the target factor of safety and the probability of failure, but no single design report that brings a screen's results together for printing. A design report window is wanted, reached from the Design menu. It should close with its screen when another method's evaluation is opened, fit a laptop display like the other tools, and be kept when an evaluation is saved and opened again.

The tool-shell tests already hold the Design tools to two rules. When another method's evaluation is opened, the windows opened from the Design menu close with their screen. Every tool window must also fit a laptop display. Right now both tests name only mnuDesignCharts, mnuTargetFOS and mnuProbability, plus the strength formulas and the print preview in the size check. The design report window joins that set: it is registered with the other Design windows, added to the list of names kept alongside frmTargetFOS and frmProbability, and given a place in the evaluation file. So the same guarantees should be pinned for it instead of left to chance.

I am extending the existing loops rather than writing a separate test, because the report should behave exactly like its siblings. The first test opens it through mnuDesignReport after a full tributary evaluation and checks that frmDesignReport exists and is visible, then that it goes away with its screen. The size test builds it through the same fromMenu helper. The report may probably draw on the probability window's shown run, so a test should open it after the other tools. Saving and reopening the kept report, and the soak test's print hook, are covered elsewhere.